The helpers that get byte rows and 4-byte word rows from an image, with their pixel-format checks, are written out twice: once in the erode/shrink operation file and once in the transparent-adjacent blur file. Give them one shared home so the checks cannot drift apart between operations.

Today two files each carry a private `byte_rows` and a templated `word_rows`. The blur copy sits in an anonymous namespace. `byte_rows` asserts that a non-empty `image_unified<image_freeimage>` has 1 byte per pixel, then returns `rows_of(img.image)`. `word_rows` calls `check_word_pixels` on the rows unless `T` is `image_simple<4, unsigned char>`, whose layout is already known to fit. The two copies match except for their order. I'll move both into a shared header, `kv/op_filter_rows.h`, include it from both files, and delete the local copies. That is better than having one operation file include the other, because each op stays independent.

Behaviour should not change. The shared versions must keep the skip for empty images (width or height 0) and the `if constexpr` exclusion. Since `word_rows` is a template, it has to live in the header. `byte_rows` probably needs to be `inline`, or live in a matching source file, so that linking does not find duplicate symbols. I still need to check whether any other op keeps its own copy of these helpers. Tests should confirm that a wrong bytes-per-pixel still triggers the assert and that empty images go through without error.